Patch execution order in the evaluator ignores layer order. Patches are sorted only by their connections, so a consumer (a rendering layer) that feeds another consumer earlier in the document runs before it, and the layers draw in the wrong order. I want consumers to take their turn in document order, the way layers stack. Each patch's providers and processors should run before it, at most once per frame. A consumer fed by a later consumer should read that consumer's value from the previous frame. Any cycle, including one through consumers, must still be reported as an error.

Right now `sortByDependencies` runs Kahn's algorithm with a min-heap of ready indices. Whenever several patches are ready, the one first in the document goes next. That gives a valid topological order, but every edge counts as a hard "run before" constraint. An edge from a consumer late in the document to a consumer early in it pulls the late layer ahead of the early one. Since consumers are layers, that reorders drawing, which is not the stacking the document describes.

What I want is pull evaluation that is fixed per composition. Walk the patches in document order. At each patch's turn, first place its providers and processors, depth first, then the patch itself, and never place anything twice. A consumer, meaning `executionMode == 1` on its patch class, is placed only at its own turn and is never pulled in as someone's provider. A consumer therefore reads whatever an earlier-placed or previous-frame consumer left on its output. I keep a `providers` list per node and sort each one, so that among a patch's providers the one earlier in the document runs first. An explicit stack of (node, next provider index) pairs avoids recursion depth issues on long chains. The order never changes between frames, so computing it once here, as the code already does, is still right.

I still want cycles rejected, even ones that pass through consumers. Such a cycle would let the pull walk settle, but it leaves a value that no order can settle. So I keep the Kahn pass purely as a check. It no longer needs a priority queue: a plain vector used as a stack is enough, and I count settled nodes instead of building an order. Every node with pending inputs left still gets the existing `"connections form a cycle through patch "` failure. The `<queue>` include goes and `<algorithm>` comes in for the sort. One thing to check is what `document_.fail` does afterwards. If it does not stop the load, the depth-first walk over a cycle of non-consumers would keep pushing unplaced nodes. I need to confirm that the walk is never reached in that case.

Other edge cases: a provider shared by several patches runs before the first one in document order that needs it, and only once, because of `placed`. A patch with no connections runs at its own turn. Processors nobody consumes still run at their turn, as before.

Tests should pin down four things. Two consumers where the later feeds the earlier keep document order, and the earlier one sees a one-frame-old value. A shared provider runs exactly once, before its first dependent. Providers of one patch run in document order. A cycle through consumers is still reported.